The page writer keeps its output file open for the whole conversion and writes buffered pieces through a stdio stream. Two things go wrong. First, when the disk fills or a file size limit is hit part-way through a write, the page can end in the middle of a piece, leaving a truncated fragment. Second, the file handle stays open while events run. I want the page written by name on every flush, with nothing held open between flushes. A removed page should be created again. A vanished or read-only folder should fail with FileAccess. A write that stops short should leave the file ending exactly on the last whole piece that landed.

Right now DocumentWriter holds a std::FILE for the life of the page. On each flush, reopenIfMoved() compares stat of the path against fstat of the open descriptor, and if the file was replaced it reopens it for appending. After that it does one fwrite plus fflush. When fwrite comes up short, all I learn is that it failed: fail() closes the stream and drops the buffer, and whatever bytes stdio already pushed out stay in the file, cut mid-piece. The destructor also writes the buffer with fwrite and ignores the result.

The root problem is that stdio hides how many bytes actually reached the file. I'm switching to open/write/close on each flush. start() opens with O_TRUNC and flush() opens with O_APPEND, both with O_CREAT. Reopening by name on every flush gives the behaviour of a writer that opens the file per piece, so reopenIfMoved and the stat comparison are no longer needed. I record the file size with lseek before writing, and write() tells me exactly how far it got. When a write stops short I ftruncate back to start plus the last piece end at or before what landed. Keeping stdio and truncating afterwards would not work, because buffered output makes the landed count unknowable. To know where pieces end, commit() marks the new m_used in a bitmap sized to kBufferLimit/64+1 words, and lastPieceEnd scans downward from the landed offset.

There are several edge cases. EINTR means retry. A zero-byte write is treated as ENOSPC. lseek returns -1 on a pipe, and then I skip the cut. If ftruncate itself fails, the error message should say the page ends in a cut piece. errno has to be captured before close() can clobber it, so fail() now takes the error number explicitly. Whatever happens, the bitmap has to be cleared along with the buffer in discard(). I also need an m_open flag so that flush after finish or close does nothing. The destructor can route through close(), swallowing any Failure. The header now needs cstdint instead of cstdio.

For tests, I want three things pinned down. Removing the page mid-scan should produce a file holding only the later pieces plus the tail. Removing the folder should still fail with number 75. For the disk-full case, RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk without privileges: set the limit inside the head, exactly on a piece end, inside a piece, and inside a row-opening piece, with a long event interval so pieces are written together. The resulting file must equal the longest prefix of the complete page that ends on a piece boundary.